The logo file reader treats a normal record outside a quads block as out of order and drops it. A normal set before its quads, or between quad blocks, is a legitimate stream. It should pass through unchanged and uncounted. Normals inside a polygon should still be dropped.

The reader's hostile-input test groups normal and vertex records together. The stream 1, 2, 0, 1, 2, 3 expects both leading records to be skipped, with a count of 2. So today a normal is only accepted inside a quads block, exactly like a vertex. That is too strict. A normal acts as state that the following quads pick up, so setting it first, or again after an end-quads record, is well formed. Loosening only the normal rule in the reader's state check fits better than dropping the check, because vertices genuinely need an open quads block. I still need to look at the reader itself and change where it decides a normal is out of place.

I am splitting the old case in two. A lone vertex ahead of quads stays a single skip. A new case runs 1, 0, 2, 2, 2, 2, 3, 1, with a normal both before and after the block, and expects it back untouched with zero issues. The edge I don't want to lose is a normal between polygon contour records, which has no meaning there. So 100, 1, 101, 1, 102, 103, 104 must drop both normals, count 2, and leave the polygon intact.